If one volume of a mounted multi-volume set is truncated or removed while the set is mounted, reads that need its blocks do not fail cleanly. Those reads should fail with EIO. The mount should stay up and keep serving every file whose data sits on the remaining intact volumes. One damaged or missing volume should not take the whole mount down or return bad data silently.

The mount builds its index by walking the whole set, so it ends with the reader on the last volume. After that it serves reads by seeking through the volumes. I still need to check how the read path reacts when a volume it moves to is short or empty. It probably either takes down the server or hands back a short or zero-filled buffer as if it were data. The fix I want is in the read handler: a failure to open, seek or fully read the volume that holds a block becomes EIO for that request only. The reader's volume state also has to be left so the next request reopens what it needs rather than reusing a broken position. Exiting the server or padding with zeros are the obvious alternatives, but the first punishes files that are still intact and the second silently corrupts data.

The test makes a three-volume set of two 50000-byte files with 40000-byte volumes. It first reads A.BIN so the reader leaves the last volume, which means the later read must actually go back to it. It then truncates volumes[2] to zero and does a pread of B.BIN's tail at offset 49900, expecting -1 with errno EIO. A.BIN must still read correctly afterwards, and the mount must still be Ready, which confirms the failure stayed local.